This header does not match the project's formatting rules. The C-style math.h and C++ cmath includes are not grouped the way the style wants, and the one-line SineAndCosine wrapper is broken across three lines. Reformat it to the house style, with no change in behavior.

The header pulls in both math.h and cmath, with cmath listed first in a single block. SineAndCosine is a trivial wrapper that forwards to ::sincosl, so sine and cosine come from one argument reduction. It takes up three lines even though it fits within the column limit. The formatter's include ordering probably puts C system headers in their own group ahead of C++ standard headers, with a blank line between the groups. I move math.h first, separate the two with a blank line, and collapse the short inline function onto one line, which is what the configured style does for short functions.

This is purely a formatting pass. Behavior must not change, and the comments and the other helpers such as PositionOf stay as they are. The header declares ::sincosl, and it needs to stay in the global namespace. Reordering the two headers only changes the order they are included in; both stay. No new test is needed. The existing checks that chained computations give identical values should still pass, and the formatter's check should now find nothing to change in this file.